When the game can't make or write a file or a folder, the file error carries its reason as a finished Japanese sentence built from errno. Tests compare these sentences word for word, and they change whenever the wording changes. Callers also can't tell what kind of failure happened without parsing text. The error should record what went wrong as data, such as which system error refused the operation. Wording then becomes a separate concern, and the data-folder tests should check the kind of refusal, not the text.

Today `FileError::reason` is a string. For system failures it comes from `ReasonForErrno`, which maps a short list of errno values to Japanese phrases and appends `strerror` in brackets. The data-folder test for an unwritable or unmakeable folder asserts the exact strings, for example the EACCES phrase for the locked folder and the ENOTDIR phrase for a file standing in the way. The neighbouring test pins down the full Japanese text of `DataFolderMessage`. So a wording tweak, or a different libc message, breaks tests that are really about behaviour.

The reason is becoming a variant, `FileReason`, with a `SystemRefusal` carrying the errno alongside other kinds such as flaws in kept games or bad values on a line. English text is produced separately by `ReasonInEnglish` and `FileError::Message`. In this test I keep the four cases but give each an errno instead of a sentence: EACCES for "locked" and for a folder made under it, ENOTDIR for "a-file" and for a folder made under it. The assertion compares `problem->reason` with `FileReason(SystemRefusal{c.error})`. That checks the actual refusal and stays independent of locale or phrasing. Both EACCES cases depend on the directory really being read-only through `ReadOnlyDir`, which the test already arranges.

I drop the `DataFolderMessage` text test here. Its expected string embedded a free-form reason that no longer exists in that form, and any message format belongs with whatever renders it now, which still needs a look. Other tests change the same way: the `ReasonForErrno` table test goes, and write, append and replace tests compare against `SystemRefusal` values. The test must still check that `problem->file` names the folder and that the locked folder's contents and "a-file" stay untouched.